The mini map and the measurement window often land on top of the panels over the map. The mini map only ever tries the corners and the spot left of the slider. So when the directory sits on the right and the slider is at the map's left, or when no corner is free, it covers panels anyway. The measurement window goes to a fixed spot left of the mini map and ignores the panels. A place the user dragged the mini map to is also forgotten between runs. Both windows should find free room, and a moved mini map should stay where the user left it.

Today `toolWindowsAnchor` reduces the slider to one x value and a top. `MiniMapPlace` takes that x as `besideX` and checks the corners. If none is free, it falls back to the spot beside the slider even when that spot is covered. `placeMeasureResult` subtracts the measurement window's width and `miniMapFrameSize().width()` from the anchor, minus 10. It does this whether the mini map is shown or not, and it never looks at the directory, the adverts or the city list. The moved place lives only in `miniMapPlace_`, in window coordinates, so it is lost when the program closes.

I want the slider as a whole rectangle, `sliderPlace`. That lets the placement go right of a slider at the map's left. With no slider, it falls back to an empty rectangle at the map's right edge. The top becomes its own `toolWindowsTop`. The obstacles the tool windows avoid go into `panelsUnderToolWindows`. That list covers only child panels, not the tool windows, so the measurement window no longer counts against itself. The measurement window then goes beside the mini map, or under it, wherever the mini map stands or would stand. For that I need `inWindow` and a general `frameSize` in place of the mini map-only helper. The stored place moves to the user's settings. `KeepMovedMiniMap` becomes public, probably so the main window can save it too; that call site still needs a look. `ArrangeToolWindows` should also rerun when the panels over the map change.

Tests should pin down several cases: the slider at the map's left, the free part nearest the slider when no corner is free, and the corner that covers least when nothing is free. They should also cover a window smaller than the mini map, which keeps its top left corner, and the measurement window placed beside the mini map, else under it.